When the engine recovers, it reads the saved-state file whole, up to its size bound, before checking whether the file is a saved state at all or one of the current layout. A foreign or outdated file should be recognised from its first bytes and reported without reading the rest. Every file system should support this and behave as plain reading does for missing, FIFO and linked paths.

Today `Recovery::readSaved` calls `files_.read(checkpoint_path_, kMaxCheckpointBytes, &bytes)` first. Only afterwards does it compare the magic and the layout version. So a file that is not a checkpoint, or one of another version, is still read in full, up to the bound, just to be told it is unusable. Reading with a small limit cannot help, because `read` gives whole files only and fails with EFBIG on anything longer. What I need is a separate operation on `FileSystem` that returns the first `count` bytes of a regular file, or all of it when it is shorter, and fails exactly as `read` does.

With that, the recovery code checks the head against the magic and `kRecoveryVersion`, and only then reads the whole file within its bound. Both `Disk` and `MemoryFileSystem` need the new operation. On disk it should go through the same regular-file open as `read`, loop over short reads and EINTR, and keep errno across `close`. The contract test should pin down several cases, each run under `withoutBlocking` with a 4-byte head:
- a longer file is cut to four bytes;
- a shorter file comes back whole;
- a missing path gives ENOENT;
- a FIFO gives EINVAL and does not hang;
- a symbolic link to a file gives EINVAL and is not followed.